The sources are being sorted into subdirectories by area (core, messaging, shell, test support), and this file of default texts still includes its headers by bare name. Once the headers live under their area directory, those includes stop resolving unless every directory sits on the include path, which defeats the point of the reorganisation. The file should include its headers by their path under the source root, and its layout should match the project's formatting rules, with long table entries and one-line function bodies no longer running past the line width. Behaviour must not change.

The file defines the tables of default texts (kTextes and kTextesForum) and the small functions around them: TexteDe reads a window-qualified key from TableTextes, AjouterTexteDefaut adds a text only when none is present, TextesDefaut and TextesDefautForum hand out spans over the tables, and EnregistrerTextesDefaut and EnregistrerTextesForum push a table through the local enregistrer helper. It includes "ULangageDefaut.h" and "ULangage.h" by bare name, which only works while every header shares one flat directory or every directory is listed on the include path.

With the headers moving into area directories, ULangageDefaut.h and ULangage.h belong under core, so the includes become "core/ULangageDefaut.h" and "core/ULangage.h". I prefer paths from the source root over adding each new subdirectory to the include path: it keeps the origin of every header visible at the include site and avoids clashes if two areas ever hold headers of the same name. The other files I am touching follow the same scheme, for example the chat source including "core/Cp1252.h" and "shell/base/Boites.h", and the tests including "tests/support/TestSupport.h", so this file should not be the odd one out. The build files probably need their include root set once to the source root; that still needs a look.

The rest is formatting. Two table entries, stSelectionAnnuaire under Form_Preferences and stAttentionDanger under Form_Othello, are longer than their neighbours, so I break each after the key and put the text on its own line. The one-line function bodies for TexteDe, TextesDefaut, TextesDefautForum, EnregistrerTextesDefaut and EnregistrerTextesForum get expanded onto separate lines. This looks like the project's formatting rules now disallowing short functions on one line and wrapping at a narrower width; the test file shows the same wrapping and comment realignment, so applying the formatter over the whole tree is probably simplest. None of this alters a key, a text or a control path.

Since behaviour stays the same, no new test is needed for this file. The existing TextesDefaut test, which fills only what a language file left out and keeps translated texts, has to keep passing once its own includes point at the new paths. The main check is that a clean build resolves every include, with no stale copy of a header left in the old flat location to be picked up silently instead.